The duplicate filter's index walks a segment's probe path in two places. One walk looks for the first slot whose kept bits match, and the other looks for the first matching slot that a caller's test accepts. The two walks are near copies, so a fix or tuning made to one can easily miss the other. The index should have a single probe walk, and its lookups should behave exactly as they do now.

Today FirstCandidate picks the segment from the placement, returns nothing if the segment's capacity is zero, and takes the kept bits. It then steps from HomeOf(kept_bits, capacity) through segment.Next. It stops with nothing at an empty slot and returns the address of the first slot whose kept bits match. The templated Find just below takes a `same` predicate and runs the same loop, with `same(slot.address())` as an extra condition. FirstCandidate is therefore Find with a predicate that always says yes. I will make FirstCandidate call Find with a lambda that returns true. Find is a template, so the lambda will probably inline and the cost should stay the same. This fits the other deduplication in this batch, such as the shared data-set writer and the limit helper in the tests.

FirstCandidate will move below Find. A template called in the class body does not strictly need that, but it reads better. The edge cases carry over because Find is unchanged: I am assuming it keeps the zero-capacity early return and the stop at an empty slot. Tests should pin down three things: an empty segment returns nothing, a probe that hits an empty slot returns nothing, and the first slot with matching kept bits wins over later matches.